Converting UTF-8 to GB18030 is slow on the text that matters most here: novels in Chinese, which are almost entirely long runs of three-byte ideographs. Each character in such a run is decoded, checked and looked up one at a time through the general code-point lookup. I want these runs converted noticeably faster on processors that can do it, with output byte for byte the same as today, which tracks glibc's converter, including on malformed or cut input. Machines without the needed instructions must still work, and the tests should cover Chinese text with flaws mixed in.

In Utf8ToGb18030, after ASCII and other cases, an inner loop handles runs of three-byte sequences whose codes are two bytes. For each one it checks the lead byte against 0xE0 under 0xF0 and the two continuation bytes against 0x80 under 0xC0, assembles the code point, and calls Gb18030Pair(c) when c is at least 0x800. Anything below that (an overlong form) gets 0, and so does a surrogate, because it has no pair. A zero breaks out of the run so the outer loop can deal with the character. That is correct, but every ideograph goes through the general lookup, and decoding three bytes at a time serially is the cost in a novel's body.

The work splits in two. First, ideographs fall in one contiguous block, so I can index a flat pair table, Gb18030CjkPairs() with CjkFirst and CjkCount, directly by c minus CjkFirst. Offsets below CjkFirst wrap around as unsigned and fail the bound, and only then do I fall back to Gb18030Pair or to 0. The surrogate comment stays valid because surrogates lie outside the block. I still need to confirm that this table and both constants are defined where this file can see them, and that a zero entry means "no two-byte code". Second, with SSSE3 I take four sequences per step. I load 16 bytes, shuffle the twelve bytes of four sequences into four 32-bit lanes as b2 | b1<<8 | b0<<16, check all three form bits per lane with one mask-and-compare, and build the code points with shifts and masks.

I accept a group only if all four characters are in the ideograph block. Testing offset < CjkCount with a signed compare lets negative offsets through, so I test separately that none is negative. Limiting the group to the block means I never have to handle overlong forms or surrogates there, since neither can land inside it. The table is read per lane, and if any entry is zero the whole group is refused. Each pair stores its lead byte in the high half, so I byte-swap each 16-bit pair and pack all four into one 64-bit word. One memcpy then writes 8 bytes in order on a little-endian machine, which is fine since this path only runs on x86.

Any failure breaks out with i still at the start of that group. The scalar loop then takes over from exactly there, converts the good characters before the flaw, and stops at the flaw as before, so behaviour at flaws cannot change. The vector loop demands i + 16 <= n because it loads 16 bytes while consuming 12, so a run's last few characters always go through the scalar path. That is why I describe the result as where the run ends, as far as whole groups of four go. I write only the 8 bytes the four characters produce, so the output buffer needs no extra room.

The function carries target("ssse3") and is chosen at run time through a cached __builtin_cpu_supports check, read once at the top of Utf8ToGb18030, so the rest of the build needs no special flags and older processors fall back to the scalar loop.

Tests should compare against glibc over every code point encoded as UTF-8, not only UTF-16, so the block edges and everything near them go through. They should also run random ideograph runs with occasional flaws at every position of a group: punctuation, a character just outside the block, a truncated sequence, an overlong form, a surrogate, ASCII and a four-byte character. Run lengths should vary so the 16-byte load boundary and the scalar tail are both exercised.